The column-based decimation of graph lines — reducing a line's points to what each pixel column can show, keeping peaks, marking covered segments and building the span outline for dense columns — lives entirely inside the Plot component, tied to its private GraphLine and a private downsample method. It cannot be reused or tested on its own without building a whole component. I want that logic moved out of Plot into its own reusable unit, with Plot behaving exactly as before. The public names users already use, such as Plot::ColumnSpan and DownsamplingType, must keep working.

Today the plot header declares the DownsamplingType enum (none, xDownsampling taking the first point of each pixel column, xyDownsampling keeping each column's lowest and highest point), a nested ColumnSpan struct with column, top and bottom, and a private GraphLine. GraphLine holds the pixels, the sources, a per-segment covered flag vector and the spans, next to its data pointer, attributes and drawn flag. A private downsample(GraphLine&) fills these from the line data, and a static createSpanOutline turns spans into a path stroked lineWidth wide. All of it depends on Plot's internals, so none of it can be exercised apart from the component.

I plan to move the enum, the span type and the decimated-line state into a separate ColumnDecimation header. Plot includes it. ColumnSpan stays reachable as Plot::ColumnSpan through a using alias, so callers and look-and-feel overrides that name the nested type still compile. GraphLine inherits from a DecimatedLine that holds pixels, sources, covered and spans. It keeps only data, attributes and drawn, so the existing member accesses in the .cpp keep working unchanged.

I could make the algorithm a set of free functions on a plain struct, or keep a member function on Plot that takes more parameters. I prefer the base struct. It keeps the field names that the painting code already relies on, and a free decimation routine can fill it directly. downsample leaves Plot. createSpanOutline stays as a static on Plot that forwards to a standalone span-outline function, and its long comment moves to that function.

The .cpp has to change too: the downsample body and the span-outline code move into the new source file, and the build lists have to pick up that file. I still need to check whether any other file uses DownsamplingType unqualified and relies on the plot header bringing it in. Tests should run decimation directly on synthetic lines. They should check that dense columns produce spans with top <= bottom, that xyDownsampling keeps a column's extreme points, and that the covered flags line up with the pixel segments. They should also check that the outline of overlapping columns is one path, and that lines with no points or a single point don't fail.